The admin tree command still reaches everything through the whole application state object. That object is being split into separate services: program, session, users, errors, dialogs and settings. This command should use only the pieces it needs, so it keeps building and its dependencies stay explicit.

Today runTree reads the configuration and takes an AppState from the AdminSession. It resolves the registered name and calls OuvrirUtilisateur(app, name, true) to open the user read only, without a session, the way KEO does. It then takes the history through app.CurrentHisto(), runs AnalyseHistoComplet on it and prints the lines of arbresessions::TexteArbre. Elsewhere, OuvrirUtilisateur now takes the session and users services separately, and CurrentHisto has moved to the session service. So this call no longer matches.

I'll take ProgramServices from the session through services() and pass services.session and services.users to OuvrirUtilisateur, keeping the read-only flag. I'll read the history from services.session.CurrentHisto(). I'm not keeping a thin AppState wrapper, because the benches and the tests are already moving to explicit services. AdminSession still needs a look to confirm it exposes services(). The behaviour should stay the same: a test should check that the tree text is unchanged and that the user's files are left untouched after the command.